The tour example still uses the old API. It includes individual headers like VQJMSConnection.h and VQUnicode.h, builds text messages from UTF-16 literals, converts received text back with Utf16ToUtf8, and passes Receive a raw millisecond count. The library now installs its public headers under vqstomp/ and is moving to UTF-8 strings and chrono durations. The example should compile against the installed library through its single public header and show the intended idioms, since newcomers copy it first.

Right now the tour includes "VQJMSConnection.h" and "VQUnicode.h" as local headers. Describe turns an ITextMessage body into UTF-8 with Utf16ToUtf8(Text->GetText()). The sends pass u"Hello", u"rolled back" and u"committed" to CreateTextMessage, and Consumer->Receive(5000) waits five seconds given as a plain integer. The connection header now lives under vqstomp/ and its implementation pulls the Unicode helpers from an internal support/ directory, so an example that includes VQUnicode.h directly depends on something that is no longer public. The receiver sample is already switching to GetTextUtf8 and plain std::string, and the tour should match it.

So I replace both includes with the single <vqstomp/vqstomp.h>. I call GetTextUtf8 so no conversion helper is needed, pass narrow literals to CreateTextMessage, and write the timeout as std::chrono::seconds(5). The connection header already has chrono overloads for its timeout setters, so I'm assuming Receive gets a similar duration overload. I still need to confirm that in the consumer interface, along with the UTF-8 CreateTextMessage overload and GetTextUtf8 on ITextMessage. I keep the bytes-message branch unchanged because RabbitMQ still delivers bytes messages whose content is already UTF-8. I also reword the Receive comment so it no longer says "5 s" literally, while the runtime_error text keeps it.

A test should build the tour against the installed package with only the umbrella header available. Running it against a broker should print "received: Hello" whether the broker is ActiveMQ or RabbitMQ. In the transacted part the listener should receive "committed" and never "rolled back".